The conductivity worked out from a metal's sheet resistance assumes 1000 database units per micrometre. A tech file that declares a different unit therefore gets a wrong conductivity and a wrong resistance. The conversion should follow the unit the tech file actually declares.

In parsePolygon, a metal given by a sheet resistance gets eps = 1000.0 / (thickness * sheetR). The thickness is in database units, so the fixed 1000 only holds when the tech file's unit is 1000 per micrometre. Any other declared unit scales the conductivity by the wrong factor. The store is getting the tech file's unit through PsrData::getDbu, and the tech parser now validates it to the range 1 to 2^31 - 1. So I divide data_.getDbu() by thickness times sheetR instead of the literal. I don't reach for coef.dbu_, because the FDM stage is moving to the store's unit as well, and every stage should read the one value. No temperature factor applies on this path, and I note that in a comment.

Since the unit can no longer be 0, I drop the mention of a database unit of 0 from the comment above the positive-finite check. The check itself stays as it is. It still catches a zero or negative thickness, a zero or negative resistance, and a non-finite result. A test should parse a tech file with a unit other than 1000 and confirm that eps scales with that unit. It should also confirm that the default unit gives the same eps as before.